The ladder editor has no way to take back a mistake. There is no Edit menu: a wrong insertion, a deleted line or a parameter change made by accident can only be fixed by hand or by reloading the project, and whole lines cannot be copied and pasted either. Users want undo, redo and a line clipboard in an Edit menu placed before Settings in the menu bar. It should follow the language switch, be disabled together with the other editing menus while the simulation runs, and start with a clean history after a new project or a successful file open.

Today MainForm builds its File, Parameters, Data Transfer, Miscellaneous and Settings menus and wires the grid, the popup menus and the parameter windows to one shared model_. Nothing keeps an earlier state of that model, so no step can be reversed. What helps is that almost every edit already goes through repaintGrid, a one-liner that only updates the grid viewport. That is the natural place to learn that the model changed.

I am putting the editing logic in its own EditCommands object instead of growing MainForm. It gets model_, simulation_, the grid, the dialogs and the form as parent, and it owns its menu. The form only inserts that menu in front of the Settings menu's action and connects the signals. repaintGrid keeps its update and then calls modelChanged, so existing edit paths are recorded without touching each one. The other direction is a modelReplaced signal connected back to repaintGrid: after an undo or redo replaces the model, the grid repaints. That repaint also calls modelChanged again, so EditCommands has to tell its own restore apart from a real edit and not push it as a new step. I need to check that in its implementation. Edits that do not end in repaintGrid also need a hook. ParameterWindows::committed and the MenuSETForm committed signal in LCDMenuDesignerMenuItemClick both get connected to modelChanged.

The history has to be cleared in two places. Initialize_All clears it after ladder::Initialize_All, so a new project cannot undo back into the old one. FileOpenItemClick clears it only when openProject succeeded. A failed load shows the error and keeps the history. Whether keeping it is right when the loader may have partly touched model_ still needs a look.

Ordering matters. Initialize_All is called from the constructor, and the constructor's own setup may already reach repaintGrid, so the uses in repaintGrid, Initialize_All and UpdateLanguage are guarded by a null check, and editCommands_ is created before Initialize_All runs. For the same reason the header gets an EditCommands pointer member that starts as nullptr, plus a getter for tests. setModeMenusEnabled now loops over QMenu pointers so that the Edit menu, which is not a MainMenuItem, is walked and disabled with the others while the simulation runs. UpdateLanguage forwards the language to it, and the header comment now lists Edit.

A test should check these things. The Edit menu sits directly before Settings. Undo after an insertion restores the model and repaints the grid, and redo reapplies the change. A single edit is recorded as one step, not two, because of the repaint that follows a restore. Committing in the parameter windows or the menu designer can be undone. The history is empty after a new project and after a successful open, but not after a failed one. The menu is disabled while the simulation runs, and its texts change with the language.